Text written to DXF does not always read back unchanged. If a user types something that looks like a "\U+XXXX" escape, such as "\U+0041", the decoder turns it into the character it names, so the label silently changes. A "\U+000A" in a file decodes to a line break, which no DXF text value can hold and which the encoder itself refuses. Encoding should make any text round-trip exactly in both unicode and code-page mode. Control-character escapes should be left as written. Plain ASCII text should not pay for code-page setup it never uses.

`escapeAt` recognises "\U+" or "\u+" followed by four hex digits. It rejects only surrogates, so anything from U+0000 up is decoded. That includes U+000A, even though `encodeDxfText` refuses '\r' and '\n' outright. The result is that decoding can produce a string the encoder would never accept. I'll make `escapeAt` also reject code points below 0x20, so those sequences stay literal text. I'll note the reason in its comment.

The other half is on the encode side. Today a backslash is copied through like any ASCII byte, so typed text that happens to match an escape is read back as the escaped character. I'll have the encoder ask `escapeAt` about the same spot in the UTF-8 input: if a backslash there would be read as an escape, it is written as "\U+005C" instead. Using the same predicate keeps encode and decode in agreement. A stray "\P", or a control escape like "\U+000A" that no longer counts, passes through untouched, and decode leaves it alone too. The check has to come before the `cp < 0x80 || unicode` shortcut so it applies in both modes. Escaping every backslash would also round-trip, but it would clutter ordinary text for no gain.

While I'm in the function, the `Converter` is currently built up front whenever `unicode` is false, even for pure-ASCII strings. I'll create it on the first non-ASCII character instead. The unicode path continues before reaching that point, so it never builds one.

The tests should encode "\U+0041 \u+5f2f \P" and "a\U+000Ab" in both modes and check that decoding gives back the exact input. They should also check directly that decoding "a\U+000Ab" leaves it unchanged. The existing round-trip tests across code pages should still pass.